Fetching the current record by ID through the B-tree index reads that record twice when the position isn't cached. It reads once to locate the index position and again to fill the caller's buffer. This doubles record I/O on a common lookup path. The record read once should be handed straight back to the caller.

Today `PositionOf` allocates a local buffer and calls `ReadRecord` to get the key bytes. It finds the position from `last_found_` or `records_index_.GetIndexPosition` and remembers it, then throws the bytes away. `GetRecordBuffer` in Current mode then goes on to read the record again through the entry. On a cache hit nothing is read, so the waste only happens on the descent path. I'll give `PositionOf` an optional out-parameter, defaulting to null so other callers stay as they are, that keeps the read bytes. It is cleared first, so an empty vector reliably means "came from the cache, nothing read".

In `GetRecordBuffer`, only Current mode can reuse the bytes. Next/Prior need a different record, so I pass the vector only when mode is Current. When it is non-empty, I copy it into `info.record_buffer` if one is given, clear the first/last flags and return OK. When it is empty, the existing path runs. If the read fails, the vector is left sized to the record buffer, but then `PositionOf` returns false and the Error path returns before it is used. A test should pin that Current mode on an uncached ID returns the same bytes as before and does one record read. It should also check that a cached hit and Next mode behave unchanged.